Today a document can only be written by a full run that opens and reads a log file. A live receiver delivers its log in pieces, so the app needs to write out each stretch of a list that was read earlier, without reading again. Each stretch should become a document of its own, made by the same phases as a normal run. The lines of consecutive stretches should join, and placemark numbering should continue across stretches.

RunConversion reads the log into a PointList and NmeaLogDate that RunState owns. After that it writes the head, the folders, the lines and the packing. For a live run the list already exists, built by a stream reader fed in pieces, and it belongs to the caller. I'd rather not copy the list or add a "skip reading" flag to RunConversion. Instead I'll add a second entry point that takes a description of the stretch: the list, the log date, an optional node for the lines to start at, and the first placemark number. RunState then holds references to the points and log date, backed either by its own members or by the caller's, and it records that it doesn't own the list.

The lines need to start one node before Start so that consecutive stretches share an endpoint. That node's Next has to be Start. A null Start means the document holds no points. The list stays as it is, except that the folders give dates to dateless NMEA points, and the header has to say so. The results are whatever a run can produce once reading is done; "Date isn't found" still ends a run as Stopped. A test should write two consecutive stretches and check that the lines join at the shared node and the placemark numbers continue.